Float (IEEE) sample buffers with values far beyond full scale pass through the decoder unchanged. When the mixer interpolates between huge neighbours such as ±3e38, the result can overflow to inf − inf and produce garbage or NaN. Decoded float samples should stay within [-1, 1], and the header comment should describe that behaviour.

Right now Sample in the decode source maps non-finite float samples to 0 and returns every other float as it is. Integer PCM is already scaled into [-1, 1), but a float buffer can hold anything up to the largest finite float. Downstream, the resampler probably interpolates between neighbouring samples. With alternating ±3e38 input, the intermediate arithmetic overflows to infinity, and inf − inf gives NaN. Clamping only the final mixed sum would be too late, because the NaN already exists by then. The fix belongs at decode time: keep finite floats, but clamp them with std::clamp to [-1, 1] after the isfinite check, so NaN and inf still become 0. That needs <algorithm>. The header comment should then say the samples are clamped rather than "taken as they are."

Tests should pin two things. First, the decoder alone maps {3e38, -1.5} to {1, -1}. Second, an end-to-end case plays a mono float buffer of alternating ±3e38 at 24000 Hz, which is probably resampled up to the output rate. The first eight left-channel output samples must be finite and equal the expected interpolated values: 1, 0, -1, 0, 1, 0, -1, -1.